During recording playback, two remote-control behaviours have no view-level coverage. The first is fast-forward: pressing forward past the fastest speed should first show a "wrap" indicator and, about 400 ms later, fall back to the fastest forward speed with its own indicator. The second is the blue key: it should mark the recording being played to start again at its end, or clear that mark. The change must reach both the player's copy and the recording's stored metadata, with a matching on-screen indicator. Both need a test so they don't regress.

The view-state tests already exercise the record prompts through the scheduler and timers, but nothing drives the DVR state with keys. To test it I need a real played recording. I start one with recordingStartAt on an instant RecordingTimer for channel 11, stop it, and hand it to playerPlay. Two setup details matter. Storage "hdd" has to be mounted. The TvRecorder's find hook has to resolve through catalogueFind, so the view can look the recording up. I save the previous recorder, then restore it at the end, along with clearing running().playback and stopping the player, so later tests are unaffected.

For the wind wrap, I press kKeyForward in a bounded loop. At most eight presses are allowed, so a broken step sequence fails instead of hanging. I stop once playerView().step reaches kForwardWrap. At that moment the indicator code should be kIndicateForwardWrap. The wrap is only a transient state, so the test pins both sides of the delay. After three cycles the step is still kForwardWrap. After two more it is kForwardWrap - 1, which is the fastest real speed, and the indicator has become kIndicateForward8. I am probably right that a cycle is short enough for five of them to cover the 400 ms, but the tick length still needs a look to confirm that boundary.

For the blue key, kKeyColour4 toggles playFromTimeshift. I press it twice, expecting 1 then 0. That checks the toggle in both directions, not merely that a flag gets set. Each press should update three places at once. The first is playerRecording(). The second is the metadata file on disk, read back with recordingReadMetadata(recordingMetadataPath(*r)). The third is the indicator, which shows kIndicatePlayTimeshift when the mark is set and kIndicatePlay when it is cleared. Checking the stored metadata matters, because a flag that lives only in memory would be lost when the recording is reopened.

The new test needs declarations from the OSD indicator, the DVR player, and the recording files and paths headers. The indicator codes and the wrap step constant probably have to be visible from those headers. That still needs a look if they currently live only in implementation files.